The networking tests guard their waits with timeouts picked one by one. Most helpers and fixtures allow a fixed 5000 ms that ignores the slowdown factor; one test works out its own 10000 ms times SLOWDOWN; other waits fall back to whatever the generic wait helper uses by default. On a slow or instrumented machine the short fixed guards can run out while nothing is wrong, so tests fail at random. Every "wait until this happens" in the client, server and shared net tests should use one generous, slowdown-scaled limit that only a real hang reaches.

Today the client tests call `testsupport::waitUntil` directly, sometimes with no timeout and so with that helper's default, and sometimes with an explicit one. The fixture's `next` takes `timeoutMs = 5000`, and so does the server fixture's `nextFrom`. In the shared net header, `logShows` hard-codes 5000 ms, and `settle`, `readBytes`, `readFrame`, `waitClosed` and `accept` all default to 5000. Only `AnAttemptsHelperEndsWithItsAttempt` scales its limit: it builds a local `generous` of 10000 ms times `SLOWDOWN`, with a comment saying it is meant to be long enough for any machine.

Almost none of these numbers measures anything. Each is a hang guard. The condition has to come true, and the timeout only keeps a broken build from waiting forever. A fixed 5000 that ignores `SLOWDOWN` is the wrong kind of value for that job. It is tight exactly where tests run slowest, and it differs from the one place that got it right. The fix is one definition of "long enough for any machine", placed in the net test header next to `fakeNow`: a `WAIT_MS` of 10000 times `testsupport::SLOWDOWN`, plus a thin `eventually(predicate, timeoutMs = WAIT_MS)` that forwards to `testsupport::waitUntil`. I'll also add a small `msSince` helper for elapsed real time while I'm there.

I'd rather not raise the default inside `testsupport::waitUntil` itself. That helper is generic and probably serves other suites with their own needs, so a net-local wrapper keeps the policy where it is known to fit. Taking an int of milliseconds also makes the one case that needs more than the default cleaner. In the helper-thread test I can write `SocketClient::CONNECT_TIMEOUT + WAIT_MS` and drop `generous`. That works because `CONNECT_TIMEOUT` is already used as a millisecond count there. The test's other checks stay: the thread ends only after the attempt's time is up, and `EXPECT_GE` on elapsed time against `CONNECT_TIMEOUT` still pins the lower bound. So the longer guard cannot hide a helper that ends too early. In the close loop, the wait for the thread count to drop can use the plain default.

The `timeoutMs` parameters on `next` and `nextFrom` can go. Every wait through them should be a hang guard, and a caller should not be able to shorten one by accident. I still need to check that no test passes a timeout to either. The lower-level helpers (`settle`, `readBytes`, `readFrame`, `waitClosed`, `accept`) keep their parameters but default to `WAIT_MS`. A test that expects nothing to arrive, such as reading from a peer that should stay quiet, can still pass a short explicit limit. That matters: a negative check left on the default would now stall for ten seconds times the slowdown before passing. I need to look for any caller that relied on the old 5000 default to see an absence and give it its own value.

The cost of the change is that a real failure now takes longer to report. That is acceptable because only a fault runs these guards out. Once `WAIT_MS` exists, the `logShows` comment about "within a few seconds" is no longer true, so it should just say the log comes to show the text. Both the server test file and the wire-format test still call `waitUntil` directly. They need the same replacement, and the server fixture's `join` and `nextFrom` need it too, so all net tests share one guard.

No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour. What they should pin down is that each waited-for condition does happen, and that the connect-timeout test still separates "ended after CONNECT_TIMEOUT" from "hung". I'll run the suites normally and under a raised `SLOWDOWN` to confirm that nothing there still depends on a fixed 5000.